Taking the pitch trim with a both-button press sometimes stores a value one tenth of a degree too small. A reading of 0.7 degrees is stored as 6 tenths, not 7, because of how the product is computed. The stored trim should match the displayed reading in tenths, so a freshly taken trim does not shift the attitude display.

On EVT_BOTH_PRESS, attitudeHandleEvent limits devPitchAngle() into pitchTrim, a float, then multiplies it by TRIM_TENTHS, which is a double 10.0, and truncates with truncToInt. The float 0.7 is really 0.699999988. Promoted to double and multiplied, it gives 6.99999988, and truncation drops that to 6. In single precision the same product rounds to exactly 7.0. The double constant also divides the stored trim when it is read back, and that side should stay in double. So I don't want to change TRIM_TENTHS itself. I'll add a separate float constant for the taking side and use it only in the multiply. A comment will explain why the two directions use different precisions.

Truncation toward zero and the TRIM_LIMIT clamp stay as they are. The existing checks of -3.27 giving -32 and -40 giving -150 should still hold. The test should add a 0.7 reading that expects 7, which is exactly the case that fails today.